When saving a document fails while its bytes are being written, the error message names the hidden temporary file that sits beside the target, not the file the user chose. Document save writes to that temporary name first and only then replaces the target. A user who saves to a folder that does not exist sees an odd ".~save…" name they never typed, and that makes the failure hard to understand. The message should keep its current wording and cause, but name the chosen target file. Other callers that save a memory file directly should behave exactly as they do now.

Today PR_MemFileSaveToFile does the whole job in one place. It checks the arguments and the start offset, writes the bytes to a ".~save" plus pid file beside the native target, flushes, and renames that file over the target. On each failure it calls report, and each message after the argument check is built from `path`. CDrawDoc::Save passes it the `temporaryNameBeside(target)` name, so every message it produces that names a file names the temporary file. A missing directory gives "Unable to create file <temporary> : No such file or directory", when the user chose the target.

The routine knows nothing about names other than what it writes to, and it reports the failure itself. I could add a display-name argument to PR_MemFileSaveToFile, but that would change a public signature every caller uses. I could also let Save rebuild the message, but it would have to guess which step failed. I will instead add a quiet core, twk::saveMemFile. It takes an optional shownName, which falls back to path when null, and returns the failure text through an optional CString pointer. PR_MemFileSaveToFile becomes a thin wrapper that passes path as the shown name and reports under its own name, so its messages stay exactly as before. Save calls the core with `target` as the shown name. When showMessages is set it shows the text through twk::showNamedError using the same "PR_MemFileSaveToFile" prefix, so the message keeps its familiar form. It then returns fail() as before, and "TWK file save failed" probably still follows. Save's file now needs TwkUi.h.

The null-mf and empty-path message names no file, so shownName does not matter there. The start offset, create, write and rename messages all use shown. The temporary file is still removed on write and rename failures, and the native target path is still derived from `path`, not from the shown name. The header needs the new declaration and a short comment saying what shownName is for.

A document test should save into a file inside a scratch directory that does not exist. It should expect two messages. The first is "PR_MemFileSaveToFile : Unable to create file <chosen path> : No such file or directory", and the second is "TWK file save failed". The document should remain modified, and no stray files should be left in the scratch directory.